An installer whose embedded payload was damaged in transit only finds out partway through extraction. By then it has already shown its windows and written part of the product to disk. Setup should find a damaged payload before the first window appears, tell the user, and write nothing. The check must stay fast.

Today extractPayloadFrom inflates chunk by chunk and writes as it goes. A chunk that fails to inflate, or that inflates past the buffer, is only caught when extraction reaches it. It then returns EXTRACT_WRITE_FAILED, and earlier files are already on disk. I want a separate pass over the whole PayloadTable that inflates every chunk into one CHUNK_SIZE working buffer and writes nothing. zlib's own checksum catches corrupted streams. On top of that I check shape: every chunk except a file's last must come out to exactly CHUNK_SOURCE_SIZE. The last chunk must be larger than zero and no larger than that. If the buffer can't be allocated, the table is reported as unchecked, not damaged, so extraction can report the lack of memory itself.

runSetupWith calls this through a checkPayload wrapper before the backdrop is created. On damage it shows a warning with no owner window and returns. The fake platform needs a matching stub. Tests should pin down that an intact table passes and that a corrupted or oversized chunk fails. Table rows cover a short non-last chunk, an over-long last chunk and an empty last chunk. The benchmark should time the pass against a budget.